If a knob or other unit is deleted while its MIDI-learn popup menu is open, the menu stays live. A key press can still choose "MIDI Learn..." and arm or change the mapping for a control that no longer exists. The menu of a vanished unit should choose nothing and leave the MIDI map untouched.

Today showMidiLearnMenu calls showMenuAsync with the target as the menu's target component. The callback captures the MIDI-learn pointer and hands every result to midimenu::handleResult. The comment assumes a menu whose target goes away is dismissed with result 0, but nothing here enforces that. The new test deletes the target while the menu is modal, then sends down and return. Unguarded, that path can pick "MIDI Learn..." and arm cutoff. The MIDI-learn object lives in the processor, so it outlives the unit, and the callback is not the weak point. The missing piece is a check that the unit still exists when the result arrives.

Other editor menus, such as the preset display, probably need the same guard. So rather than add a SafePointer check here only, I'll route the menu through a shared editormenus::show that passes on the result only while the target is alive. Because show takes a reference, I also return early when target is null and update the header comment to match. The test should check that armedParam stays -1 and that no notifications fire.